MP3 decoding spends too much time in the Huffman stage that turns each granule's main data into spectral lines. Every pair re-reads the bit window several times: once for the code, again for any escape bits, again for each sign. It also looks up its band's gain on every pair, and it computes each band gain through a general power-of-two library call. I want this stage noticeably cheaper. Decoded output must not change at all: the same values, the same handling of a granule that runs out of bits, and the same dropping of a final quadruple that overruns.

Right now the big-value loop in vx_mp3_huffman works one pair at a time. For each pair it first walks the segment index forward to find the band's gain. It then calls decode, which peeks the 64-bit window and advances r.pos itself. For each of the two values it may peek again for linbits and peek once more for the sign, moving r.pos after each of these. The count1 loop works the same way per quadruple. It saves r.pos before decoding and puts it back when the quadruple runs past end. Band gains go through quarter_gain, which calls std::ldexp on a table entry. None of this is wrong, but the repeated peeks and position updates sit on the hottest path of the decoder.

The plan is to peek the window once per code group and consume bits from a local copy. I'll change decode to take the window and a running bit count instead of the reader. It shifts the code out of the window and adds its length to the count. A helper, big_value, takes one value from that same window. It adds linbits for an escape of 15 when the table has any, then reads a sign bit only when the value is not zero. This keeps the order escape, then sign, per value, as the current loop has it. A pair needs at most 19 + 2 × 14 bits, so one peek64 covers it. The comment will give 57 as the figure one read serves, which is probably how many bits the reader guarantees after its byte-granular refill; I should confirm that against READER before relying on it. r.pos then moves once per pair, by the total.

For gains, I'll split the outer loop into runs that stay inside one band. Band limits are even, so a pair never straddles two bands. The run ends at stop when we are on the last segment or the segment ends beyond stop, and at seg.end[s] otherwise. The gain is then looked up once per run. Lines past the last band still get its gain, as they do now. The r.pos <= end check has to stay on every pair, not just once per run, so a granule that runs dry stops at the same place. If i is still short of stop after the region, the existing "ran out of bits" break still fires.

quarter_gain becomes a multiply by 2^(q >> 2) built directly from the float's exponent bits. By the field widths, q stays between -402 and 45. I'll still clamp it to ±480 so the exponent field stays within the normal range whatever q arrives. That only guards the construction. In-range results match ldexp exactly, since both are an exact power-of-two scaling of the same table entry.

In count1 I'll decode into a local window and accumulate used bits and signs without touching r.pos. I commit only if r.pos + used is within end. Otherwise I break with r.pos unchanged, which is what restoring start achieves today, so there's no save-and-restore left. The gain segment still advances per set bit, with i + k, as before.

Tests should pin down bit-for-bit equal output: the existing stream-versus-frames comparison, plus frames with escape values using large linbits, and global gains at both ends of their range. The frame-building style of the new intensity test would also work for a granule whose last quadruple overruns part3_end. That case must be dropped with the following lines zero, and a big-value region that runs out of bits mid-band must break at the same point.